The text and listen printer tests each define their own copy of a helper that wraps a built image in an in-memory file and inspects it. The copies differ only in the file name they pass. I want one shared helper, so the copies stop drifting apart and new printer tests can reuse it.

Today this test file defines a local InspectImage. It builds a fixtures::MemoryFile from image.bytes and calls InspectCourseware with the name "t.qel". The listen printer test has an almost identical function that passes "l.qel". That duplication is why this file includes apps/qelinspect/inspect.h and tests/ui/image_fixtures.h directly. I am moving the helper into a shared fixture header, tests/apps/inspect_fixtures.h, under the testing namespace. Each test file then needs only that include and a using testing::InspectImage, which keeps the existing call sites unchanged.

The open point is the file name. The two local copies pass different names, so the shared helper has to pick one or take a name argument. I still need to check whether any assertion here depends on "t.qel", for example a printed path in the JSON output. The shared header also has to pull in the inspect and memory-file headers that were dropped here. The existing printer tests should pass unchanged, and that is the real check.